Tests that launch the real program cannot pass any environment variables of their own. Every run gets only the system environment, the test's root folder and an offscreen screen. Tests need to add or override variables per run, for example to name a screen or to tune behaviour, and the default launch should stay unchanged.

Today RealProgram::start builds its environment from the system environment, sets PELVOR1_ROOT to the root and QT_QPA_PLATFORM to offscreen, and hands that to the process. A test has no way to change it. I'll add a third parameter to start, a QProcessEnvironment that defaults to an empty one. That way every existing caller compiles and behaves as before. The caller's variables are merged in last with insert, so they win over both the system values and our two fixed keys. That is how a test can name a real screen in place of offscreen. I prefer this to a setter on the object or an overload, because the environment belongs to one launch.

The header comments need to say that the screen is off unless the environment names one, and that the given variables add to or replace the test's own. A test should pin down that a passed variable reaches the program and that a passed QT_QPA_PLATFORM overrides offscreen. Another test should check that the default launch still gets PELVOR1_ROOT and offscreen.